Isochronous transfers come out wrong in the usbmon pcap capture. Their records look like ordinary transfers. There is no error count or packet count where usbmon keeps them, no interval, no start frame and no packet descriptors ahead of the data, so Wireshark cannot show which bytes belong to which packet. An isochronous completion is also rejected when its data runs past urbLength, even though usbmon data normally does that.

Isochronous events should be written in the real usbmon layout and truncated the way usbmon truncates them. Then captures of the hub's isochronous stream become readable.

Today the encoder treats every event alike. isConsistent checks the setup packet, the setup's direction and that any data fits within urbLength. encodePacket then writes a record header, a UsbmonHeader and up to kMaxCapturedData bytes of data. For an isochronous event, the setup field is zeroed by value_or. The interval, start frame and isoDescriptorCount keep whatever the value-initialised header gives them, and no descriptors precede the data. A reader therefore sees a single blob with no packet boundaries. The simulated hub now serves isochronous IN packets, so this gap shows up as soon as anyone captures the stream.

The event type now carries an optional UsbmonIsochronous, holding the error count, start frame, interval and a span of every packet. The first job is consistency. I want the optional to be present exactly when transferType is Isochronous, mirroring how setup must be present exactly for control submissions. The urbLength bound on data also has to drop for isochronous events. A completion's data reaches the end of its last packet, while urbLength counts only the bytes the packets actually carried, so gaps between packets make data larger than urbLength. The other checks, mayCarryData and direction, stay as they are.

For encoding, I first build the descriptor bytes as their own vector, so their size is known before anything else is laid out. usbmon writes at most kMaxIsoDescriptors of them, so I take the first min(packets, kMaxIsoDescriptors). Each one goes through pcap::IsoDescriptor, whose value-initialisation leaves padding at zero, and is copied in with memcpy. The counts go into the eight bytes where the setup packet sits, written as a pcap::IsoCounts copied over usb.setup. Reinterpreting the header as a union would disturb its fixed layout. numberOfPackets counts all packets, not only the written ones, which matches what usbmon does. isoDescriptorCount counts only the written descriptors. interval and startFrame come straight from the event.

Truncation has to cover descriptors and data together. Data is therefore cut to kMaxCapturedData minus the descriptor bytes, and capturedLength is descriptors plus captured data. The subtraction assumes kMaxCapturedData is at least kMaxIsoDescriptors times 16. I need to confirm the constant's value, or the subtraction wraps around. The record's originalLength becomes header plus descriptors plus the full data length. Descriptors are always written in full up to the cap, so only the data part is ever shortened.

An alternative would be to append descriptors lazily while copying. Computing them up front keeps the length fields and the buffer size consistent from one value, capturedLength. Non-isochronous events get an empty descriptor vector, so their output should stay byte-for-byte as before, apart from capturedLength now being computed from an empty descriptor part.

Tests should pin down several things:
- An isochronous event without the optional is rejected, and so is a bulk event with it.
- An isochronous completion whose data exceeds urbLength is accepted.
- The header fields land at their offsets: counts at 40 in place of setup, isoDescriptorCount at 60, plus interval and start frame.
- Descriptors immediately follow the header, each with status, offset, length and zero padding.
- An event with more than kMaxIsoDescriptors packets writes only the capped number of descriptors but reports the full packet count.
- Data near the capture limit is cut so that descriptors and data together do not exceed kMaxCapturedData, while originalLength still reflects the whole event.